Building the IPv4 view of the TCP table takes two socket-diagnostic dumps today, one for IPv4 and one for IPv6. Each dump makes the kernel walk its whole TCP connection hash table, so a host with many connections pays for that walk twice on every query. The wanted outcome: TCP sockets of both families come back from a single pass over the kernel's tables where the kernel supports it. The resulting list must stay the same, and UDP and kernels without that support should keep working as before.

Today DiagChannel::RequestDump always sends one message shape. It is an inet_diag_req_v2 under SOCK_DIAG_BY_FAMILY, naming a single family and protocol. DumpParser accepts only SOCK_DIAG_BY_FAMILY messages whose idiag_family equals the one asked for. Anything else fails the dump with EPROTO. The caller that builds the IPv4 view loops over AF_INET and AF_INET6, so the kernel walks the TCP hash table once per family. The byFamily form cannot ask for both families at once. The older request does: TCPDIAG_GETSOCK with an inet_diag_req dumps IPv4 and IPv6 TCP sockets together, and its family field is not looked at. That form is TCP only, which is why the split by family has to stay for UDP.

The loose protocol, family and states arguments now travel through DumpSockets and RequestDump, and the family through the parser constructor. I bundle them into one DumpRequest so that each of those places can decide the message form from the same data. AF_UNSPEC is the natural way to say "both families" in one pass. A bool flag would be the other option, but AF_UNSPEC keeps the request describing what is wanted rather than how it is fetched. One helper, AnswerType, maps the request to the message type. The request header uses it, and the parser uses it to recognise answer messages. Keeping both on one function stops the two sides from drifting apart. I expose it in the header so tests can check it directly.

In RequestDump, a union of the two request bodies after the nlmsghdr lets one stack object serve both forms. Because the two bodies differ in size, nlmsg_len must be NLMSG_LENGTH of the body actually used, not sizeof of the whole struct. The sendto length and the short-send check must use nlmsg_len too. For the one-pass form I still set idiag_family to AF_INET, a harmless value, and carry the states over. There is no protocol field in that form; the message type carries it.

In the parser, the check on the answer type has to come before the switch on NLMSG_DONE and the other control types. That is because answerType_ is no longer a compile-time constant. The family check must accept both AF_INET and AF_INET6 when family_ is AF_UNSPEC, and still reject anything else. A stray family should still fail the dump rather than slip through. Sequence checking is unchanged.

The caller in the TCP table code tries the AF_UNSPEC dump first for TCP. If that dump fails for any reason, it falls back to the existing per-family loop, which keeps the ENOENT tolerance for a kernel without IPv6. A kernel lacking the old form then costs one refused request and nothing more. The other callers only need the new signature. The order of sockets changes: TCP now comes in the kernel's order across both families, not IPv4 first. Whether anything downstream depends on the old IPv4-then-IPv6 ordering probably needs a look.

Tests should pin down several things. AnswerType should give TCPDIAG_GETSOCK for AF_UNSPEC and SOCK_DIAG_BY_FAMILY otherwise. A parser built for AF_UNSPEC should keep both IPv4 and IPv6 messages of type TCPDIAG_GETSOCK. It should fail on a SOCK_DIAG_BY_FAMILY message, and on an inet_diag_msg with some third family. A per-family parser should still reject a TCPDIAG_GETSOCK message and a mismatched family. If the request bytes can be captured, the one-pass message length should equal NLMSG_LENGTH(sizeof(inet_diag_req)).